When every connection slot of a TCP listener is taken by clients that have gone quiet, a new client is stuck. Each idle connection keeps its slot until its own read times out, and that can take a long time. This lets a handful of idle or slow clients lock everyone else out. I want a per-listener option, off by default, for this case. When the listener is full, a new client should get the slot of the connection that has waited longest on its client, provided that wait has passed some minimum. The other connections carry on undisturbed.

Today `TServerListenThread::TakeSlot` loops on `slots_->Acquire(100)` until about a second has passed or the thread is terminated, then gives up. A slot comes back only when a `TServerThread` finishes. A thread blocked in `TCPRead` finishes only when its peer sends, closes, or its read timeout expires. With a long `firstReadWait`, quiet clients can therefore hold every slot while newcomers wait or get turned away. Nothing in the listener knows which connections are idle or for how long.

I'll add a small shared registry, `TWaitingConnections`, that the listener creates only when the new `dropWaiting` flag is set, so the default behaviour is unchanged. Each `TServerThread` registers itself with its socket in its constructor. It flags itself as reading around its read by wrapping `TCPRead` in a new `Read` method. It marks the time after every successful `Send`. "Waiting since" therefore means since the connection opened or last answered, which is the fair measure: a client that was just served is not the one to evict. When `TakeSlot` cannot get a slot immediately with `Acquire(0)`, it asks the registry to drop the oldest reading entry whose wait is at least `kDropAfter`, then falls into the existing wait loop.

I drop by calling `platform::ShutdownSocket`, not by closing the socket or terminating the thread from the listener. Closing from another thread would race with the owner and could hit a reused descriptor. Shutting down just wakes the blocked read with the socket closed, so the owning thread ends through its normal path and `Finish` releases the slot and the address count as it already does. The listener then picks up that slot inside its retry loop. I also clear `reading` on the chosen entry so it is not selected twice while its thread winds down.

Descriptor reuse needs care. `Finish` must remove the entry from the registry before `CloseSocket`. Otherwise a later `DropOldest` could shut down whatever new connection received the same socket number. Removal happens under the registry's mutex, and so does the shutdown, so the two cannot interleave. I key entries by the thread pointer rather than the socket. Only connections actually blocked in a read are candidates. A thread busy computing or writing is never dropped, because `SetReading(false)` runs right after the read returns. If no connection qualifies, the old behaviour holds and the listener just waits.

The flag has to reach the listener through `StartTCPServer` and the `TServerListenThread` constructor, both defaulting to false. `StartConnection` passes the shared registry into each `TServerThread`, and the header gains the declarations and the `kDropAfter` constant.

Two tests should cover this, both with a long read wait. In the first, the flag is on with two slots. The second client sends half a line, the first is answered after that and then also left mid-line, and the test sleeps past `kDropAfter`. A third client must then be greeted, the second must see the server close its connection, and the first must still complete its line and get its echo. The third must be served normally afterwards. The second test, without the flag and with one slot, checks that a new client gets nothing while the first waits, and that the first is still answered afterwards.